If the program crashes during a full reload from backup, after the photo root has been swapped but before the database commits, the next start cannot tell whether the new tree or the old one belongs with the rows. Folders and database can disagree. Recovery should know which state to restore.

Today `reload` builds a staged copy of the photo root and empties and refills アルバムDT and the other tables inside one transaction. It imports every constructor's CSV, then calls `staged.swap()` and then `t.Commit()`. A crash between the swap and the commit, or partway through the swap, leaves a retired tree, a staging copy or a new tree on disk. Nothing records whether the rows committed, and `recoverStagedFolder` only sees folders, so it cannot tell whether to finish the swap or undo it. The restore paths have the same gap, so I want one shape for all of them.

I'll create an `OperationMarker` named "reload" holding `staged.target()` and `photoRoot` before the transaction opens. I'll call `marker.Stamp()` after the imports and just before the swap, so a stamped marker means the swap may have begun. At startup, recovery probably reads the marker, checks in the database whether the transaction committed, and calls `recoverSwap` with that answer. `StagedFolder` needs a `target()` accessor for this. I still need to check how the marker records whether the photo root existed before; `recoverSwap` needs that for the `hadPrevious` case. Tests should crash between `Stamp` and `Commit` and confirm the old tree and rows come back. They should also crash after `Commit` and confirm the retired tree is cleared.